The main window's Config page gives no way to choose where the weather comes from. Users want to pick between the WU feed and a personal weather station (PWS), with the choice shown beside the station and refresh settings. When forecast data from a source needs a credit, the About page should show it, but only while that source is in use. The window layout also keeps the refresh timers, and they do not belong there.

Today WindowLayout builds the four pages in hand-written routines: setupActual, setupPrevision, setupConfig, setupAcerca and setupTabOrder. Each one calls helpers such as makeLabel, makeField and makeCheck, which take a QRect geometry. The class also creates Timer1 and Timer2, and frmNubora connects them to Timer1_Timer and Timer2_Timer. Adding a source selector and a credit label this way would mean more scattered geometry code in setupConfig and setupAcerca, and each new control would need its own test row.

Instead I'll describe every control once in a layout table, a LayoutControl record per control with its kind, name, place and font. One build() pass walks the table, with makeControl creating the widget and applyFont styling it. The members are then pointed at the results, looked up by name, probably through a QHash. The new members lblFuente, Fuente (a combo holding "WU" and "PWS") and lblCredito then become table rows and need no new routine. Timing moves out to a refresh schedule owned by frmNubora, so Timer1 and Timer2 and the QTimer include go away. The forward declaration of QTimer is replaced by one of LayoutControl. The wiring in frmNubora changes to match, and the code that hides or shows lblCredito by source still needs a look.

The tests should check a few things. Every table entry must exist exactly once. Each widget must have the class its kind implies: QLabel, DisplayFieldEdit, QComboBox and so on. Each must also have the geometry and the full alignment the table gives it, not only the horizontal part. The existing checks on keyboard order, check-box direction and read-only grey fields should keep passing.